The helper that hands a C++ grid to Python as a NumPy array without copying is written out twice, once in the tolvane._geo binding and once in the core binding. The two copies can drift apart. Both extensions should share a single definition so that a fix made in one place reaches both.

Today both binding sources define an identical template, as_array. It moves a std::vector into a heap copy, wraps that in a py::capsule whose deleter frees it, and returns a row-major py::array_t of rows by columns that points straight at the vector's data, so nothing is copied. The core binding's copy has a comment explaining this and the geo copy has none. Nothing ties the two together, so a change such as a different stride or dtype handling could land in one and not the other.

I am moving the template into a shared header, as_array.h, which both files include, and deleting both local definitions. A header is the natural home because the helper is a template and must be visible where it is instantiated. In the core file it sits inside an anonymous namespace, so the header version needs its own linkage choice. An inline template in a named or internal namespace avoids ODR clashes if both modules are ever linked together. The build probably needs the header's directory on the include path. Tests should check that arrays returned from both modules have the right shape, C-contiguous strides and values, and that they stay valid after the producing call returns.